The test support code has fallen behind the program. Measures are now sorted into six per-kind lists, but the state reset between tests still clears only four entry counters, so counts can carry over from one test to the next. Making a file or directory immutable is possible only inside the provisioning tests, and other suites need it too. There is also no way to check that the code under test does not hang when a path it opens turns out to be a named pipe. Such a test must report the hang and still finish.

In reset_state I zero nb_measure and the counters CSM1 to CSM4. The classification code now has six lists, with CSM5 and CSM6 added to its counter tables, so those two need the same reset. If they are left alone, a test that fills the fifth or sixth list leaves a count behind, and the next test starts with entries it never made. I clear all six in the same chained assignment.

set_immutable now lives as a private helper in the provisioning tests. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system refuses, and callers use that to skip. I move it unchanged into the shared helpers, which need linux/fs.h and sys/ioctl.h, and the provisioning file then drops its copy and its includes. That file also uses it on /etc, so it now makes a directory immutable as well as a file.

For the pipe case, the problem is that opening a FIFO for reading blocks until some writer appears. A test that just calls the code would hang forever. So the helper creates the FIFO with mkfifo and runs the work on a thread that sets an atomic flag when it finishes. It waits with wait_until up to the timeout and records whether the flag came in time. Then it unblocks any stuck reader by opening the write end with O_NONBLOCK and closing it again. A non-blocking write open fails when no reader is waiting, which is probably why it has to loop every 50 ms until the work is done. I join the thread rather than detach it, so no work is still touching shared state when the next test resets it.

There are edge cases. If mkfifo fails, for example because the path already exists, the helper returns false, the same answer as "too slow", so callers should give it a fresh path. If the work blocks on something other than this FIFO, the release loop never ends. That risk is worth accepting, because such a test would hang anyway. Tests using the helper should assert that it returns true. Separately, a test should show that state left in the fifth and sixth lists is gone after a reset.